The recorder's wall clock can only be read in whole seconds, so live frames carry no sub-second time. Frames need a finer timestamp, at millisecond resolution, so the sub-second position within the second can be stamped on each live frame and timed events can be drawn against it. The value in whole seconds must stay exactly as it is today.

RecorderWallClock::Now() has two paths. With no drift it returns NowSeconds() plus offset_. With a drift it scales the steady-clock time since origin_ by the ppm factor, adds originNanos_, and floors to seconds, taking care to round negative values down. Nothing between a whole second and raw nanoseconds is available to callers. I will add a millisecond reading that does the same work but floors to milliseconds. Without drift it reads system_clock in milliseconds and adds offset_ * 1000. Without drift, Now() keeps its old NowSeconds() path, so whole-second behaviour there does not change. With drift, Now() becomes a floor of NowMillis() divided by 1000, so the two readings cannot disagree about which second it is.

Floor division matters below zero. Plain C++ division truncates toward zero, so I keep the same negative-rounding form at both steps. In Session::SendFrame, live frames will derive seconds and subSecondTicks from a single NowMillis() read. Reading the clock twice could let the two values straddle a second boundary. A test should check that Now() equals NowMillis() floored to seconds, including for negative start times and under drift.